Two problems in the main window. First, a long camera serial in the title's camera label either pushes the form wider or is cut at the end. Cutting at the end loses the unit number, which is the only way to tell two cameras of the same kind apart. The label should keep the form's width and cut a long serial in the middle. Its tooltip should show the whole serial, and the text should adjust when the label is resized.

Second, a toast such as "Recording started." closes an open menu and takes the activation and focus from a field being typed in. It should leave both alone.

Today the title's camera label is written straight with setText and setToolTip, and setShowTitleInfo clears both. Nothing stops a long serial from asking for more width than the form has. If the text were cut, Qt's usual right elision would drop the tail, and the tail is the unit number. The toast, TrFilePathReminderForm, is a top-level window with only FramelessWindowHint and WindowStaysOnTopHint. Showing a plain window like that closes every open menu, and some platforms (offscreen among them) activate every shown window except a tool tip. A timed recording shows a toast at each start and end, so these toasts arrive while the operator is working.

For the label, eliding once when the serial arrives is not enough, because the label can be resized later. Something has to keep the full text, elide it in the middle against contentsRect() on every resize, and put the full text in the tooltip. MainWidget will own that helper for label_show_camera_info, and setShowTitleInfo will clear the label through it, not past it. Otherwise a resize after a reset would bring the old serial back. A retranslation that writes the label must not be overwritten either.

For the toast, I'll make it a Qt::ToolTip window with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and give its buttons NoFocus. I prefer this to restoring focus after the toast shows, because by then the menu has already closed. Changing the window type may also change where the toast lands, so its placement needs a check.

A separate change to the APS panel's apply connection, made direct so that a refusal arrives before the rows reset, is covered by its own tests. This file only gets the Shell tests. I'll include SettingItemBox.h, SidebarCameraSettingUI.h and QLineEdit.

The label test:
- Emit toShowCameraSerial with "SIMK4-0001" and expect text and tooltip to match exactly.
- Take "SIMKELVRA-0001" and first assert it really is wider than contentsRect(), so the test cannot pass vacuously.
- Expect an ellipsis (U+2026), a text that starts with "SIM" and ends with "0001", a width that fits, and the full serial in the tooltip.
- Fix the width to 400 and wait for it, then expect the whole serial; fix it to 100 and expect it cut again.
- Emit resetShowCameraFormTitle and expect empty text and tooltip. Resize to 120 and check the text stays empty.

The toast test is harder because the File menu runs its own event loop while open. I'll drive the steps with a 10 ms QTimer. Once the menu is visible, show the toast and record whether the menu is still open. Once the toast's window is exposed, since any activation it would take has arrived by then, record the menu state and whether the main window is still active, then close the menu.

The second half unfolds every SettingItemBox in the camera setting panel and takes its first QLineEdit, the accumulation time. It gives that field focus, types "5", shows a toast and waits for it to be exposed. Then it expects the window still active and the field still focused. It also checks that the toast's bottom-left corner stays on the window's bottom-left.

The test relies on fileMenu(), cameraSettingPanel(), closeAllToasts and findVisibleTopLevel; I still need to confirm each exists and does what I assume.